When a view is left spinning, every idle tick rotates the scene's translation offset by the spin quaternion again. After many ticks the offset's length slowly drifts: the scene creeps toward the centre or away from it even though a rotation should never change that distance. A long spin should keep the offset's length steady to within a small fraction of it, and the rotation should stay normalised.

Today AddRotation computes the new translation as q.Rotate(translation_) in float. It also forms q * rotation_ and normalises that, so the orientation stays a unit quaternion. The translation gets no such correction. A spin applies the same q on every tick, so whatever float rounding does to the length happens the same way each time. It also scales by q's squared norm if q is not exactly unit. Both errors accumulate without bound. Renormalising the translation to its old length after each step would hide the drift, but it would also mask a genuine zero or very small offset. The simpler fix is to do the rotation itself well. I normalise q in double and apply v + 2w(u×v) + 2u×(u×v), where u is the vector part. Only the final result goes back to float, so each tick's rounding becomes tiny and unbiased. If the norm is zero I fall back to q.Rotate, because dividing by it is impossible. The finite checks afterwards still guard the result.

A test should start a spin with a small non-axis-aligned step on a non-trivial offset and run many SpinStep calls, such as 200000. It should then check that the translation length stays within about 1e-4 relative and the rotation norm within 1e-6 of one. Separately, spins that rotate by nothing should probably not start at all, so that they do not keep idle ticks busy.